A chart series label only lasts as long as that series exists. A label set before the data is loaded, or for a series that a smaller file drops, is lost when LoadDataFile runs. Labels should stay tied to the series number across loads, as line and symbol styles already do.

Right now each Series carries its own label. LoadDataFile copies the old labels into a temporary list and puts them back only for indices below the old series count. A label for a series number that does not exist yet therefore has nowhere to live. SeriesLabel goes through series(s), and I still need to check what that does out of range. A load with fewer series also drops the extra labels for good. Styles avoid all this because styles_ is a separate vector indexed by series number. I'll give labels the same treatment with a seriesLabels_ vector, rather than adding more copy-back logic to the loader.

SeriesLabel ignores s < 1 and grows the vector as needed. SeriesLabelText returns an empty QString outside the stored range. LoadDataFile then no longer touches labels. placeOverlay has to read labels through SeriesLabelText, so it only lists labels for series up to SeriesCount. The header comment should say that labels survive loads. Tests should cover three cases: a label set before any data appears once a file loads, a label survives loading a one-series file followed by a three-series file, and out-of-range queries return empty.